Re-processing a recorded video does not give its frames the depths the live run gave them. Each frame takes its depth from the subtitles, which hold one depth a second rounded to whole millimetres. The live image run uses every depth report from the host at the frame's own moment. The frame times are also counted from the moment recording started, but the video only begins at its first frame, some time later. That shifts every frame's depth, and it can make valid frame-time files look foreign. Re-processing should reproduce the live run's depths wherever the recording keeps enough information to do so.

Today `ReadFrameMoments` accepts a frame-time file when every frame's `seconds` lies within `kMaxSlotDrift` (one second) of `slot / fps`. In the frame loop, a timed frame's `seconds` is used directly as its video time, and its depth is `track.DepthAt(at)` from the subtitles. `DepthTrack` puts the name's depth at time 0, and `startDepth` is taken from `DepthAt(0.0)`. All of this assumes that a frame time of zero is the video's first frame.

That assumption is wrong. The frame times are measured from the recording's start. The video's time 0 is its first frame, which the recorder's own comment says can come up to a key-frame interval later. So every timed frame reads the subtitle track too late by that lead. A long lead can push frames past the one-second drift check, and the file is wrongly rejected. The name's depth also belongs to the recording's start, not to the first frame. Even with the timing fixed, the subtitles are coarse: one point a second, in whole millimetres. The recorder now also writes every host report, in tenths of a millimetre, timed from the recording's start. That file is what lets re-processing match the live run.

I take the lead to be the first frame's `seconds`. That only works if that frame really is the video's first, so a file whose first slot is not 0 is rejected with a reason. The drift check and the frame seconds both subtract the lead. I don't shift the subtitle samples, because they are already counted from the first frame. Instead I give `DepthTrack` a start time of `-lead`, so the name's depth sits before time 0, and `startDepth` becomes `DepthAt(-lead)`. The host's reports are timed from the recording's start, so a frame looks them up at `seconds + lead`. The lookup interpolates linearly between the reports around that moment, like the live run does. Past the last report it continues at the last speed for 0.15 s and gives nothing after that. Only timed frames use the reports, because an untimed frame's slot is not a real moment.

Several edge cases need handling. Fewer than two reports are discarded. Reports with repeated timestamps are handled by stepping the earlier neighbour back to a strictly earlier report, and a zero span returns the later depth. A depth file that cannot be read, or is not a depth file, becomes a note, and the subtitles are used instead. Reports from another recording have to be caught. Every report inside the subtitles' span is compared with the subtitle track. If any differs by more than 500 tenths (50 mm), all of them are dropped with a note. A frame that got a recorded depth no longer counts as held past the last subtitle. Frames the reports do not cover get a note with their count.

Other pieces have to change with this. `ReprocessOptions` needs a `depthRecords` switch and the report needs `recordedDepthFrames`, probably defined in the reprocess header, which still needs a look. `DepthTrack`'s constructor takes the start time. The reader and path helper come from the recorder's header, so this file includes `camera/VideoRecorder.h`. The frame-time log line now states the lead, and a line reports how many host depths were used.

Tests should cover the following. A frame-time file whose times start after a lead passes the drift check, and one whose first slot is not 0 is refused. The interpolation should be checked between reports, within and beyond the 0.15 s carry, before the first report, and across duplicate timestamps. A depth file that disagrees with the subtitles by more than 50 mm is ignored. The start depth equals the name's depth despite a lead. The counts of recorded-depth, timed and held frames should come out right for a clip whose depth file is cut off early.